After a reboot wave, many devices send their reports to the listener at the same moment. Some of those reports are lost while the listener is busy handling others. The listener should absorb such a burst without dropping reports, so that every device's report still reaches the dialog.

In ListenIPCPortProc the listening socket is bound on kDeviceListenPort. Status is then set to Listening, and the thread receives into a stack buffer of kRecvBufSize. The code never changes the socket's kernel receive buffer, so it keeps the OS default. When many devices report at once and the loop is busy, datagrams beyond what the default buffer holds are probably dropped by the kernel before we ever read them. Growing the user-space buffer would not help, because the loss happens below our code. The direct fix is to enlarge the kernel buffer.

I'll add a named constant beside the other timing constants, set to 4 MiB. I'll call sock.SetReceiveBuffer with it right after the bind succeeds and before reporting Listening. I need to check that SetReceiveBuffer exists on the socket wrapper and what it returns. The OS may cap or refuse the size, and a refusal probably shouldn't abort listening. A test should send a burst while the handler is stalled and confirm that no reports are lost.